When the server is set up as a service that runs under a chosen user account, the options dialog accepts any job folder. If that account cannot read, write or even reach the folder, the unit is still registered and the service then fails to keep its jobs. The dialog should refuse such a folder when OK is pressed, before the service is touched, with a message that names the account and the folder and says what to do instead. The folder the user picked, and its owner and rights, must be left as they are.

Today `CheckAccount` in the options form does one thing in service mode with a user account: it asks `ServiceUserFromAccount` whether the typed account names a usable user. If it does, OK goes on to register the unit. Nothing asks whether that user can use the job folder. For root this is fine, but for an account like "nobody" a folder under someone else's home is usually closed. So I want a second check, `ServiceJobFolderProblem(user, folder)`, in the same place as the account check. It returns a readable reason, or an empty string when the folder will serve.

I can't just call `access()`, because it answers for the process running the dialog and not for the service's account. Switching identity to test is too heavy. So I rebuild what the kernel would decide. I look up the account with `getpwnam` and collect its groups with `getgrouplist`. That call returns a negative value and sets the count it needs when the buffer is too small, so I loop, grow the vector and retry. Then I compare the folder's mode bits: owner bits if the uid matches, group bits if any of its groups matches, others otherwise. Uid 0 always passes. Where a POSIX access list is set, the bits don't tell the whole story, so I don't refuse. I only check that `system.posix_acl_access` exists and give the folder the benefit of the doubt.

The other obvious fix is to chown the folder to the account. I reject that, because the folder is the user's choice and must keep its owner and rights. The data folder is different: it is probably handed to the account when the unit is registered, so a job folder inside `DataDirectory(true)` always serves. I test that with `lexically_relative` on normalised paths, treating an empty result or one starting with ".." as outside. A relative path is also let through unchecked.

Edge cases: an empty user means root, so there is nothing to check. A user that doesn't exist gets its own message. The job folder may not exist yet, and the server then makes it, so I walk up with `stat` to the nearest existing folder. That folder must be a directory, must belong to the account, and must give it full rwx, unless an access list is set. Every folder above it needs the execute bit for the account, again unless it has an access list. The message names the account and folder, gives the reason, and suggests a folder of that account, one inside the data folder, or running as LocalSystem.

In the form, if the typed job folder is empty I check `DefaultJobFolder(true)` instead. Focus goes to the job folder field for this error, and stays on the user name for account errors. The header comment should state the contract, including that nothing is changed on disk.

Tests: in a sandbox, a folder chowned to 65534 with mode 0700, and the sandbox root switched between 0700 and 0711. That pins down the results for root, for the data folder, for "it may not open", for a missing child under the account's own folder, for "does not belong to it", for "is not a folder" and for "does not exist". A refused folder must keep uid 0. A form test should check that OK shows the message prefix, that systemctl is never called and no unit file appears, and that switching to the system account then passes.